When a run is interrupted with Ctrl-C or killed with SIGTERM, its private working folder under the temporary directory stays on disk. That folder holds the copy of the input, the decrypted plain text and the unpacked archive entries. Today it is removed only when the run ends normally, because a stop signal skips all destructors. Whatever way a run ends, including being stopped by SIGINT or SIGTERM, no plain text and no extracted entry should remain. A normal run should still remove its folder exactly as it does now.

Right now RunFolder makes a fresh folder with mkdtemp in the private temporary folder, mode 0700, and everything the run writes goes inside it. Its destructor removes it. It opens the parent directory, then calls RemoveEntryAt on the folder's name. RemoveEntryAt tries unlinkat first. If that fails with EISDIR or EPERM, it opens the entry with O_NOFOLLOW | O_DIRECTORY, gathers the names, recurses into each, and finally removes the emptied directory with AT_REMOVEDIR. That code only runs when the destructor runs. When SIGINT or SIGTERM ends the process, its default action kills it without unwinding, so the folder and its plain text stay behind.

I can't run that removal from a signal handler in this file. It allocates strings and vectors, and it goes through fdopendir and readdir. There is also no handler here at all, and installing one is the job of whoever owns the process. So the right shape is a small process-wide facility: a place where folders get registered, plus a stop clean-up that the owner starts and that removes the registered folders on the signal. RunFolder only has to register its own path. This move pulls the tree removal out of this file. The link-safe recursive walk becomes platform::RemoveTree, so the normal path and the stop path delete the same way, and the dirent.h and fcntl.h includes can go. I need to check that RemoveTree keeps the same rule of never following links, and that it takes a path ending in "/", the way path_ is stored.

I'll do the registration as an RAII member, platform::StopCleanupFolder onStop_, assigned in the creating function just after mkdtemp succeeds and before anything is written. A stop between mkdtemp and that assignment can then leave at most an empty folder, which I'll note in a comment. Member order matters. Members are destroyed after the destructor body, so the folder is removed first and then unregistered. A signal that lands in between finds the folder already gone or half gone, and RemoveTree has to tolerate that. Because onStop_ is assigned, StopCleanupFolder must be movable, with the moved-from default object not registered. That needs a look in the new header.

Other things still need checking. The stop clean-up has to be started by the process owner, probably in the shell's main. If it isn't, behaviour is just what it is today. The handler side also has to be async-signal-safe. That means preallocated storage for the paths and no malloc while walking the tree, and that belongs in the platform code.

Tests should check three things. A normal run leaves no folder under the temp directory. A run that gets SIGTERM or SIGINT partway through, with the clean-up started, also leaves nothing, while the process still ends by that signal. A symlink planted in the run folder pointing outside is removed without its target being touched.